The fuzz checks on the receive path bound how much the accumulator and the extraction buffer may hold. They never check what is left. Leftover garbage that can never become a packet could stay there unnoticed. The checks should reject any leftover that cannot still be part of a packet.

Today, frameAndDecode checks only that linkState().RxAccumulator stays within Framing::AccumulatorLimit and that the inner loop ends. extractAll checks that the buffer never grows and that every pass consumes at least a byte. Neither checks the content of what is left waiting. An extractor that kept noise in front of a later sync would pass, and so would one that never discarded bytes at all, as long as it stayed under the limit. I want one shared predicate for what may legitimately wait. That is a buffer starting with the full sync FF FF FF 55 (a frame still coming in), a run of at most three 0xFF that could grow into a sync, or fewer than two bytes. I accept any single byte, probably because the extractor may hold one back. That still needs a look against the framing code.

In frameAndDecode I apply the predicate after the draining loop, once the accumulator has been worked down. In extractAll I apply it only when no packet was found. After a hit, the rest may legitimately hold further packets and even noise that a later pass removes. The fuzz input should pin down noise before a sync, sync prefixes split across chunks, and lone stray bytes.